When we save an .xls workbook, the first sheet is always the one selected and open, whatever tab the user had active. Saving should keep the active tab, so a file that is read and saved back opens on the same sheet it did before.

Right now WriteXls gives every sheet's WINDOW2 the flags 0x06F6 or 0x06B6. That marks all of them as selected and shown. The book window's tab index is written as 0 no matter what. So nothing records which sheet was active, and a workbook saved with several sheets can come out with every tab selected. The reader now reports the tab that was active at save time, so the writer needs to accept that index and carry it through. I'll add an `active` parameter that defaults to 0, so existing callers keep their current output for the first sheet.

With `active` set, the 0x0600 bits (selected, shown) go only on the matching sheet. Right-to-left stays encoded in the low bits as before (0x00F6 vs 0x00B6). The same index also goes into itabCur. I clamp it with std::min against sheets.size() - 1 so that an index past the end selects the last sheet and doesn't index past the end of the vector. An empty sheets vector would underflow that expression, so that path still needs a check. A test should save, read back, and confirm both that `active` survives and that only one sheet is marked as shown.